The Intel HEX and S-record writers each keep their own copy of the same byte buffering. Each collects a pending record's bytes, advances the next address, decides when a record is full and computes the record's start address. This duplication makes the two easy to let drift apart. The buffering logic should live in one place, and both writers should keep producing exactly the same output as today.

Today TIntelHexWriter::Add appends each byte to pending, increments next, and flushes when pending reaches kRecordDataBytes or the address crosses a 64 KiB boundary. Flush computes the record address as next minus pending.size() and reinterprets pending's chars as bytes. TSRecordWriter does the same thing, without the boundary check. I am moving this into a common TRecordWriter base constructed with the start address. It offers Take(byte), which appends, advances next and reports whether the record is full. It also offers PendingAddress() and PendingBytes(). Each writer keeps its own flush conditions on top of that.

The Intel side still needs its own (next & 0xFFFF) == 0 check after Take, because records must not straddle a 64 KiB boundary. The address is still truncated to uint16_t in Flush. TSRecordWriter's constructor has to initialise the base with the address instead of setting next itself. The Intel writer's constructor probably needs the same treatment, and I still need to check that. Tests should pin down byte-for-byte identical output for full records, a partial last record, and data that crosses a 64 KiB boundary.